On Windows, when the experiment board is found but can't be opened, the device listing has only two pieces of advice: close the program holding it, or the Linux-style advice to check udev permissions. When the machine's own policy forbids the board, for example device control or endpoint security rules, the user gets udev advice that makes no sense. They should instead be told to ask the administrator, and the administrator should be told which USB device to allow.

The listing also shows other HID devices the recorder doesn't use as "no access", when they were in fact never opened. It should say so, so users aren't misled about those devices.

Today NoAccessAdvice picks between two texts. CloseOtherPrograms gets HeldAdvice, and every other remedy falls through to the udev permissions advice. Once the platform can report that policy, not a holding program, is what refused the open, that third cause needs its own text. I'm adding an AskAdministrator case with a PolicyAdvice string. It names the node, explains that device control or endpoint security rules stand in the way, and gives the vendor and product IDs the administrator has to allow. I'm writing NoAccessAdvice as a switch over all three remedies, with CheckPermissions breaking out to the default advice. That way a future remedy shows up as a compiler warning instead of silently getting udev advice.

The second need comes from the controller now being told which devices it uses. On Windows, others are listed without being opened, so that a wedged device or a keyboard the system reserves doesn't hang or fail the scan. The listing would currently print "no access" for them, which reads as a problem. ListedDevices copies the device's ListedOnly() into TListedDevice, and accessOf returns a "not opened" label ahead of the readWrite check. The TListedDevice aggregate probably needs a trailing listedOnly field that defaults to false, so existing brace initialisers keep working. That still needs a look where the struct is declared.

The test I'm replacing only covered the held and permissions cases. I want a loop over all three remedies. Each pass lists an inaccessible board and a listed-only mouse, and checks that the board's line says "no access" and the mouse's line ends with "not opened". It also checks that the fourth line is exactly NoAccessAdvice for that node and remedy, and that it contains the cause-specific phrase. Finally, "udev" should appear exactly once for CheckPermissions and nowhere otherwise. That last check guards against the Linux advice leaking into Windows cases.